In the activity determination form, pressing Tab after typing the base ("Base Imponible") stops in the tax box ("Impuesto Determinado"). The person has to Tab again to reach "Grabar". Tab from the base should check the base, compute the tax and go straight to "Grabar". Shift+Tab from "Grabar" should go back to the base. The small borderless box beside the base takes no typing, so it must never keep the focus, whichever way the person tabs through the form. Cancelling after typing must still write nothing. This matters because entering a base, tabbing and saving is the everyday path through this form.

Today the spare box edtZQA298_ has Qt::NoFocus, so it is out of the tab chain. Tab from edtZQA25_ goes to the next focusable widget, which the current test pins as edtZQA145. The tax is computed on the way, but the focus ends on a box nobody types into. The spare box is built right after the base and is meant to be "the field after the base". TransactionForm's eventFilter probably keys its validation of the preceding fields to a field gaining focus. So my plan is to let the spare box be that field and have it pass the focus straight on.

I'll give the spare box Qt::TabFocus, so it is reached only by Tab and never by a click. I'll also call setTabOrder(edtZQA25_, edtZQA298_) so it sits directly after the base whatever the creation order. Then I override eventFilter in TIBDJACT, which needs a declaration in the header. I let TransactionForm::eventFilter run first, so the base is validated and the tax written as usual. When the event is a FocusIn on the spare box with TabFocusReason or BacktabFocusReason, I move the focus on in the same direction with focusNextPrevChild. I read the reason before calling the base class, and I return whatever the base class returned.

The focus move goes through QTimer::singleShot(0) and not directly inside the handler. Changing focus while Qt is still delivering a FocusIn is fragile. Validation may also have done something of its own by then: put the focus back on the base when the value is refused, shown a message, or even closed the form. So the deferred step checks isLoaded() and that edtZQA298_ still has the focus before moving. Focus from any other cause, such as the window being activated, is left alone. Whether the next stop after the spare box is really "Btn_enter" and not the tax box still needs a look at the tab chain and at edtZQA145's focus policy. Shift+Tab from "Grabar" lands in the spare box and bounces back to the base; I need to confirm that this backwards entry does no harm through the same validation path.

Because the final focus move now happens on the event loop, tests have to call QApplication::processEvents() after typing the base before they check the tax or the focus. That includes the cancel test, which checks the tax box before Escape.

The Tab test should pin down these things: after typing 9000 and Tab, the tax reads 180.00 and the focus is on Btn_enter; Shift+Tab returns to edtZQA25; twelve Tabs around the form, each followed by processing events, never leave the focus on the spare box; and the form is still loaded at the end.